Saving an investigation and its one-line side file does not reliably tell whether everything reached the disk. The side file never checks its text stream before committing. Other save paths in the project, such as the ISYBAU export, snapshots and INI files, each handle this in their own way. Saving should work the same everywhere: the full content is written, the existing file is replaced only when every byte has landed, and otherwise it stays untouched. Any failure should be reported with the target path. Users must not end up with a truncated file that looks like a successful save.

Right now `Investigation::save()` opens a `QSaveFile` on the target, streams the XML through a `QXmlStreamWriter` directly into it, calls `cancelWriting()` if the writer reports an error, and then commits. `writeSideFile()` does the same with a `QTextStream`, but it only flushes the stream and never looks at its status before `commit()`. A short write there goes unnoticed. Its error messages also use `file.fileName()` and not the path the function built.

The wider problem is that each save site mixes producing the content with the durable replace, and each checks errors differently. The project is moving to a shared atomic-file helper, `AtomicFile`, which the ISYBAU writer, the video snapshot and `IniFile::writeWhole` use as well. I want the investigation to follow the same pattern. First I compose the whole document into a `QByteArray`: the XML through a `QBuffer`, and the side file through a `QTextStream` on the byte array. Then I open the atomic file, write the bytes and commit. That way the stream code can no longer leave a half-written temporary behind. The only I/O that can fail is one `write` plus `commit`, and both are checked. Inside the helper, it could stay on `QSaveFile` and just check streams more carefully. But a single helper that owns the replace step keeps the behaviour uniform across all callers, which matters more to me here.

The order changes a little. The target is now opened only after the content is built, so a failure while producing content never touches the disk. If `open()` fails, I report the "could not be opened for writing" message. If `write` or `commit` fails, I report "could not be written". Both messages now name `path` or `sidePath` directly, since what the helper's `fileName()` would return is not something I want to rely on. `FileHelper::removeStaleSaveFiles` still runs first, as it does today. The XML writer still gets the UTF-8 codec. The side file still ends its single line with `"\r\n"` for the Windows installations.

The includes follow from this. `QSaveFile` goes and `QBuffer` comes in, along with the new atomic-file header. `QTextStream` stays for the side file.

A test should check three things. A normal save must produce byte-identical output to the previous behaviour: the same XML, and the same UTF-8 side line ending in CRLF. When the folder is not writable, save must return false with the "opened" message, and any existing file must be left as it was. When the write or commit fails, the previous file must survive intact and the "written" message must carry the path. It is worth checking the side file on its own as well, since that is where the missing status check used to hide failures.